The UI sources and tests are laid out by hand, and the layout drifts from file to file. Line wrapping differs: some calls are broken at odd points, others run past a sensible width. Include blocks are also ordered differently in each file. The code should follow one consistent, tool-enforced style so that reviews show only real changes and nobody has to argue about layout. Behavior must not change at all.

In the main dialog source, the same kinds of calls are wrapped in different ways. chooseFolder splits the QFileDialog::getExistingDirectory call across two lines even though it fits on one. onBrowseInput breaks after the assignment's equals sign. The queued QMetaObject::invokeMethod calls in post and reviewSettings each sit on a single line. The other UI files show the same drift in line width, in how arguments are aligned, and in where gtest and the standard headers go relative to Qt includes.

Rather than hand-tune each spot, I want to reformat everything with the formatter and the project's configuration, so the result is reproducible and can be checked later. That means accepting its choices even where they look a little odd. For example, invokeMethod with a lambda argument gets its arguments moved onto a continuation line. Comment alignment in MainDialogHooks and include ordering change in the header and the tests as well. Nothing semantic may change: the same calls, arguments, lambdas, connection types and lock handling. The lock.unlock()/lock.lock() pair around runReview has to stay exactly where it is. The check is that the build is clean and the existing dialog and run tests still pass unchanged. Re-running the formatter should then produce no further edits.